A custom card layout currently accepts any field width or value count, however large. A caller's typo, such as an extra few zeros, is taken as real and costs memory in proportion to the number. Such layouts should be rejected up front with a clear ValueError that names the field.

Today build_schema checks only the type text of each layout tuple (int, float or str) and copies width and count straight into the Field. A count of 0 becomes 1. Nothing bounds either number, so a width or count in the millions passes and is probably honoured later when fields are laid out or read. A real card line holds a few hundred columns, so numbers far past that can only be mistakes. I am adding kMaxFieldWidth and kMaxFieldCount, both 4096, in the header. The checks go right after the type check, and the message names argument 'cards', the value, the field name and the limit. I chose a fixed cap rather than tying it to the actual card line length because a fixed cap stays simple and leaves room.

Edge cases: exactly 4096 passes, since the test is a strict greater-than, and 4097 fails. A count of 0 still passes and still becomes 1. The field-write binding that takes 'widths' should use the same width limit, and the header comment should describe the new error. Tests should cover width and count each at 4096 and at 4097, and check the message text.